When a removal finds a file in use, it registers that file to be deleted at the next restart. If the product is then installed again before that restart, the file the install places, or the newer copy it decides to keep, is still deleted when the machine restarts. The installed product is left missing a file. After the restart, the install's copy should be the file in place. Deletions registered for other files must stay as they are. This applies both to the delayed-move registry list and to the [rename] section of wininit.ini on Windows 95.

Today the pending-move scanning in this file only knows one kind of entry. VisitDelayedMoves reads the REG_MULTI_SZ of source/destination pairs and asks IsInstallMove whether each pair is one of the copy engine's temporary copies moving onto the target file. VisitRenameLines does the same for wininit.ini's [rename] lines: the destination must equal the file's long or short path, and the source must pass IsInstallTemporaryCopy. The file to match is baked into both visitors, and so is the question of what counts as a match. A pending deletion is a pair with an empty destination in the registry, or a line onto NUL in wininit.ini. It never matches, so nothing can ever drop it. That is the bug: a removal's deletion of the file survives a reinstall and wins at restart.

I want a way to drop a deletion of exactly the target file after the install places or keeps it. The visitors already walk both stores, preserve foreign entries and collect dropped sources. So I'll make the matching a parameter instead of writing a second pair of walkers. I'll add a matcher callback that receives plain ANSI paths, with the destination empty for a deletion. VisitDelayedMoves converts both halves with ToAnsi and PlainPath before calling it. That keeps the conversion in one place and shrinks the "onto the file" test to IsInstallMoveOnto, which only compares strings. If either half fails to convert, the entry does not match, as before.

For wininit.ini the matcher should see the same normalised shape. A NUL destination turns into an empty string. Either side spelt as strShortPath maps to the file's long path, so a matcher comparing against file.GetPath() works whichever spelling the line uses. The old code accepted the short spelling only on the destination. Mapping the source too is what lets a deletion written in short form be found. fnVisit still receives the raw source string there, which keeps the existing behaviour of FindPendingReplacements and DropPendingReplacements. Those two simply build an onto-matcher and pass it to both visitors.

The new DropPendingDeletion matches an empty destination whose source equals the file's path, and always drops it. Unlike DropPendingReplacements, it must not delete the dropped sources afterwards, because the source here is the installed file itself. Deleting it would defeat the point. Its declaration goes in the header. CInstallFile::PlaceFile should call it after placement when MayHavePendingReplacements holds, passing the target and its short spelling. That covers both outcomes: the copy is placed from the medium, or the existing newer one is kept.

Edge cases: another file's pending deletion must stay, so the source comparison is exact and case-insensitive against this file only. A deletion of the file spelt short in wininit.ini has to be caught through the short-path mapping. Entries that fail the wide-to-ANSI conversion are left alone, as they were.

The test should set up a file and a sibling, both in place and both registered for deletion at restart. It should run an install from an archive once with the medium's copy newer and once with the in-place copy newer, and repeat both over the wininit road by making MoveFileEx unavailable. After a simulated restart, the file should hold the expected contents ("from the medium" or "in place"). The sibling should be gone, and no failures should be reported.